The hostile-input test for a trail block that declares no points does not prove that the empty block itself is rejected. The file it builds may instead fail by running out of bytes. The case should be one where an empty block is the only fault, so that it alone must cause error 14.

Today the "trail block of no points" case in UsrRead.HostileCountsAndLengthsStopWithError14 has a trail header claiming 5 points. That is followed by a block count of 0 and then 50 zero bytes. A reader that quietly skipped zero-count blocks would probably read those zeros as more empty blocks, or as a short block, until the data ran out. It would then report error 14 as a truncation, and the test would still pass. So the case does not separate "empty block refused" from "file ended early". The 50 bytes of padding hide exactly the behaviour it is meant to check.

I rebuild the input so that everything after the empty block is well formed and complete. The trail total becomes 1, then comes a block count of 0, then a block count of 1 with one trail_point. If the reader skipped the empty block, it would load the trail cleanly. Only treating the zero-count block as an error yields 14. The expected code 14 and the trailing 1 stay the same. The case must still fail with error 14 even though a valid block that satisfies the total follows. That is what pins the rule down.